On an 800×600 screen the History window is nearly unusable. The CIE chart moves into the upper row beside the TM-30 chart, and the TM-30 chart always takes 400 pixels. Together they squeeze the data grid until it shows no values. The map view has the same problem when it replaces the TM-30 chart.

On every screen the grid should keep enough width to show its names and some values. On small screens the side chart or map should give way. The CIE chart should stay in the lower row. Larger screens should keep their current layout.

Today the layout test has two branches. On large screens the CIE chart sits in BotPanel after the two side panels, and the TM-30 panel is right-aligned in TopPanel. On a small screen the CIE chart is moved into TopPanel, aligned right. Its right edge sits at the window's right edge and the TM-30 panel ends exactly where it begins. After show() the test also expects the CIE chart to be square and as tall as the upper row. Through all of this the TM-30 panel width is fixed at 400. On an 800-pixel row, a 400-pixel chart plus a square CIE chart leaves MainPanel, which holds the grid, with very little room, and in practice with no visible values.

The cause is that the upper row gives fixed widths to everything except the grid. I could keep the CIE chart up top and shrink it, but there is simply not enough horizontal room for two charts and a readable grid in 800 pixels. So I want the CIE chart to stay in the lower row on every screen. In the upper row, the side panel, whether TM-30 chart or map, should take only what is left after the grid's least width. The other files bring in layout::kGridPanelLeastWidth, layout::kTm30PanelWidth and layout::UpperSideWidth for this. They also add a TopPanelResize handler that reapplies the rule whenever the row changes width. The map view stops using its own 500-pixel constant and uses the same rule. BotPanelResize no longer moves the CIE chart between rows. It only narrows the chart when the window is small and restores the remembered lower-row width, cieLowerWidth, when it grows again.

For this test the ScreenCase table gains a tm30Width column. At 1920, 1366 and 1024 the TM-30 panel stays at 400, since those rows leave the grid more than its least width. At 800×600 the grid keeps 520 pixels and the chart gets 280. The small case, which used to carry a dummy CIE width of -1, now has a real lower-row CIE width of 207, beside side panels of 184 and a bottom row of 276. I leave a comment on that case saying the chart leaves the grid its least width of 520.

The small-screen branch goes away. The test then checks the same things for every case: the TM-30 panel has the case's width, its right edge is at w - 1, and MainPanel's width is w minus that width. The CIE chart has BotPanel as its parent, with geometry (2·side, 0, cieWidth, bot). The spectrum panel starts right after the CIE chart and ends at the window's right edge. The old square-CIE check after show() no longer applies.

After show() the real frame makes the window smaller than the screen, so exact widths are no longer predictable. Instead I assert that MainPanel is at least as wide as the smaller of two values: TopPanel's width minus the TM-30 preferred width, and the grid's least width. That holds whether the row is wide enough to leave the chart alone or narrow enough to make it give way. I add a processEvents() call after show(), because the resize handlers probably run only once the queued resize events are delivered. Without it the check might read a stale geometry. I also need <algorithm> for std::min.

One edge case remains. Even at 520 pixels the grid's fixed columns can fill the whole view. The grid change covers that by letting frozen columns scroll with the rest once they fill the view, so every value can still be reached. The map-page test is updated to expect the same 520/280 split at 800 pixels, both with the map on and after switching back to the TM-30 chart.